Letters typed on the terminal that are not plain ASCII, such as é or ß, are ignored today, even when code page 437 has a byte for them. They should be entered as characters. A character the PC cannot represent should not vanish silently either: a field should refuse it audibly.

In ReadKeyCode, only bytes 32 through 125 count as KeyChar, so a code page 437 byte like 82h (é) or E1h (ß) that the terminal decoder emits falls through to KeyNone. The key reader test pins that old behaviour with the {0xE9, 0, KeyNone} row. The terminal's Text path also drops characters with no code page byte. I widen the character test to take bytes from 80h up. For unrepresentable characters I have the terminal send an extended key with scan kScanUntypable (FFh), which no PC key produces. It maps through kExtendedKeys to a new KeyUntypable, which the field editor answers with its full-field beep and everything else ignores. A separate key code is better than folding these into KeyChar with a placeholder byte, because that would store a wrong character.

The test table now expects 82h and E1h as KeyChar carrying those bytes, and scan FFh as KeyUntypable. The E9h row goes, since high bytes are now characters. The field editor test should show that upper-casing leaves these bytes alone and that each untypable key beeps without moving the cursor.